Today the window and the command-line front end each carry their own way of getting workers' messages to the main thread. The window packs three integers into a Qt event, and the terminal has a separate mutex-and-condition-variable queue. Both should sit on one shared queue of the core's events, delivered in the order posted. Then the two front ends behave alike and the event shape is no longer limited to three integers.

The dialog now holds a nested PostTarget that implements velmo::MessageTarget. On a worker thread it posts a WorkerEvent carrying code, wParam and lParam. The event handler copies those into a Message in pending_, and deliverPending calls core_->onWorkerMessage. The terminal side has its own MessageQueue and PostedMessage that do the same job. With a shared velmo::EventQueue, declared in event_queue.h, the dialog holds the queue itself. It gives the queue a wake-up callback that only posts an empty WorkerEvent. When that event arrives, the dialog drains the queue with take and a zero timeout into pending_ of PostedEvent, and passes each event to core_->onEvent. The payload then never travels inside the Qt event, and the shared queue keeps the workers' posting order. I still want to check that in the queue's code.

Member order matters. The core's workers post until they are joined, so queue_ must be declared before core_ and therefore destroyed after it. The reentrancy guards (coreDepth_, delivering_) stay as they are. A test should check that events posted by several workers reach the core once each, in posting order, including when a modal loop nests delivery.